The CD-writer control is being changed so it no longer brings a window of its own. It will be a plain object that works without Qt Widgets, so the command-line burner can host it without creating a dummy host widget. The record dialog, however, places the control's widget as a 16 × 16 picture in its top-right corner, and that widget will no longer exist. The dialog must still show a small disc in that corner, registered under the writer's control id, and it must not crash when the control has no window.

Today, after `writer_.Create(this)` succeeds, `OnInitDialog` takes `writer_.Widget()`, sets its geometry to 16 × 16 at six pixels from the top-right corner, shows it, and registers it with `AddControl(kWriterId, ...)`. The hosted-control contract is moving to a QObject-based control. `Widget()` becomes allowed to return null, and `ControlBase` sets it only when the control is itself a QWidget. The writer module's factory ignores its parent. So for the CD writer, `Widget()` will probably be null, and the current code would call `setGeometry` on a null pointer.

I want to keep the corner picture without pulling a widget back into the control module. That module must stay free of Qt Widgets so the CLI can use it. The dialog therefore draws the picture itself: a small `WriterPicture` QWidget, declared in the dialog's header and painted in this file. It draws a silver disc with an antialiased outline, a lighter sheen as a pie slice, and a centre hole filled with the window's palette colour so it reads as see-through. I keep the fallback general: if a control does supply a widget, it is used as before. Otherwise a `WriterPicture` parented to the dialog is created and goes through the same geometry, show and `AddControl` path, so lookups by `kWriterId` keep working. `SetEventSink(this)` still runs either way. The picture is owned by the dialog through Qt parenting, so it needs no separate cleanup.

Tests should check two things. First, opening the record dialog with the windowless writer does not crash. Second, the control registered under `kWriterId` is a visible 16 × 16 widget at the old position. A quick visual check of the painted disc would also help.